The screens' shared navigation and animation state lives mixed into the model's session state. This covers the running animation action and frame count, the return screen, the help subject, the blink mode, the saved mouse pointer and the week-clock day counter. None of it is domain data. It should belong to the shell layer, and it should still go back to its defaults whenever the model's state is reset, so no screen resumes a stale animation or help target.

Today the header's blink helper clears and tests model::sessao().modo_pisca. The other screens read and write acao, quadro, tela_atual, assunto_help and ponteiro_salvo on model::EstadoSessao in the same way: the intro timer, the help form, the seedbed, and the forecast and real-time helpers. That puts purely presentational bookkeeping inside the model. I want one shell-side struct for it, declared in this header next to the other shared screen helpers, with each field defaulted: acao at -1, quadro at 0, empty strings, modo_pisca 0, ponteiro_salvo 0, dia_semana 0. The struct is reached through a single accessor, estado_telas().

The risk is resets. model::reinicia_estado() currently clears these fields because they sit in the session. So the accessor's definition registers a hook with model::ao_reiniciar_estado() the first time it is called, and the hook assigns a fresh default-constructed struct. I use a function-local static rather than a global to avoid init-order trouble. Then every caller has to move over. Places that still need s.dir_anima from the session keep model::sessao() for that and call estado_telas() only for the moved fields. After that the fields should probably be deleted from EstadoSessao, which still needs a look. Tests should check that a reset puts acao back to -1 and empties tela_atual after they are set. They should also check that the blink step still returns early while modo_pisca is nonzero.